TStrings::LoadFromFile opens the path with std::ifstream, bypassing the runtime's file services that other file reads are moving to. A FIFO or device at the path could hang it or be read as text. Loading a string list should behave like every other file read.

Today LoadFromFile opens the path with an std::ifstream in binary mode and copies rdbuf() into a stringstream. It then strips a leading UTF-8 BOM (EF BB BF) and hands the text to SetText. That path ignores what the file services do elsewhere. readWholeFile is being rebuilt on readBuff so that it reads only a regular file, never waits on a FIFO or device, and reaches names in another user's folder with that user's rights. A plain ifstream open of a FIFO with no writer would block. So I route the read through readBuff from FileUtils.h. Its nonzero result maps to false. The BOM stripping and SetText call stay as they are, and the fstream and sstream includes go.

I don't pass a size cap, so whatever default readBuff has applies. That default still needs a look. A test should check that LoadFromFile on a FIFO returns false quickly, run in a child like the new Files test. It should also check that a missing file returns false and that a BOM-prefixed file still loads without the BOM.